When the WAV check searches for the data chunk in a large sparse file, it reads through the entire hole of zeros, one empty chunk header after another. On a file of a terabyte this takes far too long. The search should cross holes without reading them and still find a data chunk that comes after them.

At present findDataChunk walks the chunk chain through a BlockReader. Zeros parse as empty chunk headers, so a hole turns into an endless run of ChunkHeaderSize steps. The reader loads each step in growing blocks, so the run does get read, but every byte of the hole still has to come off the disk. The fix is to ask the file where its next data lies before each load and jump there. The readable file interface needs a nextDataAt, which the POSIX file implements with lseek and SEEK_DATA. That call returns the file length when nothing but hole remains after the offset, and the offset itself on any other failure.

The jump has to stay on the chain. Every header inside the hole is empty, so the next header sits exactly ChunkHeaderSize further on. I therefore advance chunkPos by whole multiples of ChunkHeaderSize, rounding down, rather than landing directly on the data offset. If the jump passes fileLength, the search ends with whatever outcome it has at that point. A test should build a fake sparse file of 1 TiB with a data header just past the hole, on the chain that starts at offset 36. It should check that the chunk, its size and its offset are found, and that fewer than 8 bytes inside the hole get read. A POSIX test should cover nextDataAt itself, and skip on file systems that do not report holes.